When the play-time warning comes up, the elapsed-time label stops counting for as long as the message box stays open, so the clock on screen is frozen and wrong until the player dismisses it. The clock should keep running while the warning is shown.

Today Timer1Timer updates m_timeL, asks m_warnings.Tick whether a warning is due, plays the notice sound and then calls ShowMessage directly. ShowMessage is modal, and Qt does not fire a timer again while that timer's own handler is still running. So the elapsed label is not refreshed until the box closes. The fix is to let the tick return first. I build the warning text while still in the tick, then queue the box with a zero-delay QTimer::singleShot on this. After the box closes, quitOnWarning is read again through m_model.Options(), not from the local options, because the player may have changed it while the box was up. Tests that drive Timer1Timer by hand now need to process events after each tick so the box actually opens.

A test should run the real timer fast and open the box from a tick, as in play. The message hook then advances the fake clock and waits. It checks that the label shows the advanced time while the box is still open. The existing quit-on-warning test should keep passing once events are processed.